Three router tests that exercise concurrent routing-table refresh each rebuild the same machinery inline. That machinery is a promise/shared_future gate, an atomic entry counter, a lender script that blocks on the gate, and a busy-wait until the first caller has entered. The copies are already drifting: one test fails only the first request, while the others gate every request. I want this setup written once, so the tests read as the scenario they check and new concurrency tests can reuse it. Test behaviour and assertions should stay the same.

Right now ConcurrentCallersShareOneRefresh, WaiterWhoseContextEndsGetsLockTimeout and FailedRefreshLetsAWaiterTryItself each declare a std::promise<void> release, a shared_future gate and an std::atomic<int> entered. Each sets lender.script to a lambda that bumps entered and waits on the gate, launches the first readers("movies") call with std::async, and spins with sleep_for(1ms) until entered is nonzero. The first two scripts wait on the gate on every call. The third waits only when entered++ returns 0, and then returns platform::NewError("first fails").

The duplication is the problem, plus the small inconsistency it hides. I plan a small struct that owns release, gate and entered. It gets a Script(lender, firstFails) method that installs the lambda and a StartFirst template that launches the first caller and returns its future once the request is held. The struct has to live on the test's stack. The lambda then captures `this` and firstFails by value, which is fine because the futures are all joined before the test returns. I'll keep release and entered as public members so the tests can still call g.release.set_value() and assert on g.entered directly. Hiding them behind a Release method would add little.

For the shared script I take the third test's shape: only the first entrant waits on the gate, and it fails only when firstFails is set. That changes the other two tests slightly, since later callers no longer block on the gate. In ConcurrentCallersShareOneRefresh the assertion EXPECT_EQ(g.entered, 1) still requires that the second caller never reaches the lender. If the router wrongly let it through, it would now return immediately instead of blocking, and the count check would still catch it. In the lock-timeout test the second caller is expected to time out waiting on the router's own lock, not on the lender, so this shape doesn't matter there. The lambda must declare its return type as Answer, because one branch returns an error and the other returns table(cluster(db)). That return type is why the third test already had `-> Answer`.

I'm not reaching for a fixture member or a gating helper on FakeLender itself. The helper belongs to just these three tests, and a local struct keeps the gate's lifetime tied to each test. Making StartFirst a template over the callable lets the same helper serve any first call without pinning the result type. It also moves the callable into std::async, so the lambda's captures of the fixture stay by reference as before.

What stays pinned is unchanged. Concurrent callers share a single lender request and get consistent writers ({"w1:7687"}). A waiter whose context expires gets racing::LockTimeoutError while the first refresh still succeeds. And when the held refresh fails, the first caller sees the error and a waiting caller retries on its own and succeeds. I'll rerun the three tests to confirm they still pass with the shared helper.